Writing RTF text is slower than it needs to be: every character, even plain printable ASCII that never needs escaping, goes through the general escaping routine. Output must stay byte-for-byte identical, but large help files should convert noticeably faster.

Right now WriteRtfText calls EscapeRtfChar for each byte of the text, passing hf.code_page, and adds the returned length into the local buffer. Most topic text is ordinary printable ASCII, so this per-character call is the main cost of the loop. My plan is a fast path inline: if the byte is in 0x20 up to but not including 0x7F, and it is not a backslash, '{' or '}', copy it straight into the buffer. Every other byte still goes to EscapeRtfChar. I still need to check that EscapeRtfChar really emits such bytes unchanged for every code page, so the output does not change. I am keeping the change small rather than reworking the escaping routine itself.

Edge cases: the line-feed counting and the double-byte trail-byte handling have to stay exactly as they are. A lead byte is never in the fast range, so it still takes the existing path, and trail bytes keep going through EscapeRtfChar. A test should compare output for mixed text, covering braces, backslashes, control characters, high bytes and double-byte pairs, against what the current code produces.